The header comment at the top of this file, which explains the scalar and vector kernel paths, has one line that runs well past the width of the surrounding comment lines. I want it rewrapped so it reads cleanly and matches the rest of the file, with its wording kept as it is.

The opening comment describes the kernels: each is a loop over one row of three-byte pixels, with a plain scalar form and vector forms (SSE2, AVX2 and AVX-512) that give the same bytes. The AVX-512 part of the parenthesis sits on one line far longer than its neighbours, ending mid-sentence at "what is". The lines after it then break at odd places. Fixing only the long line would leave a ragged paragraph, so I am refilling the whole paragraph from the break inside the parenthesis down to "compare them with the scalar form." I am keeping the existing width and not changing any words.

This only touches a comment. The pragma, the includes and all code stay exactly as they are, so nothing else needs to change and there is no behaviour to test. I just need to reread the result to confirm that no words were lost or duplicated in the refill and that every line keeps its comment marker.